When one undo step holds several edits at different places, such as a Replace All or a key handler that edits more than one line, undoing or redoing it reports a single change. That change spans everything between the first and last edit, so the lines in between lose their per-line data. Each edit of the step should be reported and applied on its own, so that untouched lines keep their data.

Today onContentsChange hands whatever Qt's contentsChange reports straight to processChange. For an undone or redone step, Qt reports one range that covers all of the step's edits. processChange then treats every line in that range as replaced, and the line data of the lines in between is lost. Qt never tells us the individual edits, so I have to keep them myself. My plan is to record each edit as it happens, with its position, the removed text, the inserted text and Qt's undo position right after it. On undo I replay a step's edits in reverse, and on redo in forward order, each through its own notifications. That needs a shared helper that raises the notifications of one change and moves the lines and their data. When replay cannot match, I fall back to Qt's own report.

The journal must be dropped whenever it stops matching Qt's history. That happens when undo/redo is disabled, when the undo count falls without our Undo (an undo made straight on the QTextDocument), and on Reset. A new edit must discard the undone steps. Edits recorded while our own Undo or Redo runs must be ignored. Very large edit texts are probably not worth keeping.

Tests should pin down a two-place Replace All: undo reports the second place first, redo reverses that order, and the middle lines keep their data. A randomized test should cover grouped steps mixed with undo, redo and data changes.